Every statement round trip that wants its parameter number or function code in a failure trace line builds that note text with snprintf before it sends, whether or not anything fails or tracing is on. The note should be built only when a failure line is actually written, and its wording should not change.

Right now SetOnHost fills a 24-byte buffer with ", fOption=%u" before calling StmtRoundTrip. ExecuteStmt, SendValueRequest and GetParam each do the same thing with their own format. StmtRoundTrip then adds that note to "send failed" or "Receive Error=%d" only on a failure at TraceLevel >= 3. So every successful call formats a string nobody reads. Having each caller own a fixed buffer is also fragile.

My plan is for TripTrace to carry the note as a format string plus an unsigned noteValue, so StmtRoundTrip formats it only at the point it writes the line. A small helper inside StmtRoundTrip will format into a 48-byte buffer. I considered letting the callers keep their buffers and just check TraceLevel first, but that would repeat the same condition at every call site. Each format takes exactly one unsigned argument, and the defaults of "" and 0 stay harmless for callers that set no note. A test should run one trip through a refused send and another through a receive error, and check that the lines read "ParamNbr=32921" and "Function=0x8099" for 0x8099.